The save-under-lost-commit step in the purchase-plan window tests is written out twice. One test has it inline, inside a lambda that enters two lines. Another test keeps its own lambda for it. Each copy tells the proxy what to lose, refuses reconnection, clears the prompt log, presses F5, and checks three things: the loss happened, the one "outcome unknown" message appeared, and the window reports its save outcome as unknown.

I want this written once in the test fixture, taking what to lose as a parameter. Then both tests state the same expectations, and a change to that behaviour is made in one place.

Two tests in CgjhMoreTest each carry their own copy of the same F5-with-a-lost-commit sequence. ASaveWhoseAnswerNeverCameIsFoundSavedAndNothingChangesIt has it inside its unknownSave lambda, losing TestPgProxy::Lose::CommitAnswer. ASaveWhoseCommitNeverArrivedLeavesTheLinesToSaveAgain has a lostSave lambda that loses Lose::Commit and calls it twice. The two copies differ only in the Lose value. The expectations are identical in both: proxy.lost(), prompt.messages equal to exactly kCommitOutcomeUnknown, and w.saveOutcomeUnknown(). Keeping those in step by hand is the risk I want to remove.

A local lambda cannot be shared across tests, so I'm making it a protected member of the fixture, next to the existing helper that ends in w.updateBottomJe(). It takes the window, the proxy and the Lose value. It uses prompt directly, which the lambdas already reached, so prompt is probably fixture state. Each test keeps what is specific to it at the call site. unknownSave still enters the lines, captures the number, and afterwards checks the status line text and the row count of 2. The second test still turns connections back on and goes on scanning. The unknownSave lambda keeps returning the number, so the rest of its test is unchanged.

The lambdas sent F5 to focusedIn(&w). In the member I send it to QApplication::focusWidget(), and fall back to the window itself when nothing has focus. I still need to check that focusedIn resolves to the same widget in these tests. If it does more, such as requiring the focus to lie inside w, I should call it instead so the key lands where it did before. Because the EXPECTs now live in the helper, failures will point at the helper's line rather than the test's. That is acceptable here, since the two call sites are easy to tell apart.

The keyboard tests get the same treatment. Adding one line by keys (typing "A" and pressing Enter twice in the picker, F5 if it is still open, then "3" and Enter until the line dialog closes) becomes one shared inline helper. One of those copies never checked that the line dialog was accepted. It now gets that check, which is a deliberate tightening I should confirm passes for every document kind. No new test is needed. The existing tests must still pass with the same assertions, including the repeated lost save in the second test.